The Sharing and Soak test fixtures each open a second raw TCP client to the simulated hub with the same inline socket code, so the two copies can drift apart. I want one shared way for HubTest fixtures to attach a second client, and I want a failed connect or wait to leave no socket open.

Right now Sharing::SetUp creates a socket and fills in a sockaddr_in for loopback on SimHub_Port(hub). It asserts that connect succeeds, then waits for SimHub_Stats(hub).connections_open to reach 2. Soak has the same block. If connect or the wait fails, the ASSERT returns out of SetUp, and the fd stays in peer for TearDown. Sharing's TearDown also calls close(peer) with no check, so it would close whatever value peer holds. I'm moving the sequence into HubTest as ConnectSecondClient. It returns the fd only after connect succeeds and the hub counts two connections. On any failure it closes the fd it opened and returns -1. That means HubTest's header needs the socket, netinet, arpa/inet and unistd includes.

Both fixtures then just assert that the result is at least 0. Sharing's TearDown gets the same peer >= 0 guard that Soak already has, so a -1 is never passed to close. A plain bool return would hide the fd, and an out-parameter would be clumsier than -1. For tests, the existing Sharing and Soak cases should still pass. A failed setup should report cleanly, without stray closes.